The function bodies in this project's sources and tests put the opening brace at the end of the signature line. This goes for free functions, member functions, constructors with initializer lists and gtest TEST bodies. Other parts of the code, such as class definitions, already follow the project's style, and these function definitions do not match them. I want every function definition, including TEST bodies and empty constructor bodies, to open its brace on its own line. Behaviour must not change. This keeps the code consistent and stops formatting noise from showing up in later reviews.

In this settings test file, helpers like rowOf and typedEntry and each TEST, from SettingsLoad.AllNullRowGivesTheDefaults through DateOrder.FollowsTheLocale, open their body with a brace on the same line as the signature. The same pattern shows up across the project. ApplicationTable's Row constructor, Row::value, read, write and fieldNames do it, and the constructor's empty body sits as "{}" right after the member initializer. The clock-record, picture, wait, punch and kill-pictures tests do it, and so does the SteppingTimeSource helper. That helper's constructor and its now() override follow the same pattern.

Nothing behaves wrongly here. The need is consistency. Class bodies keep their brace on the line. Compare "class SteppingTimeSource final : public TimeSource {", struct Case { and namespace {. Function definitions are supposed to break the brace onto a new line. That is the usual split in WebKit-style code. So my rule is narrow: only function definitions change. Classes, structs, namespaces, lambdas and control statements such as the for loop in OptionBits.EveryFlagRoundTripsAlone stay as they are. Putting the brace on its own line everywhere would touch far more code and would drift away from the style the class definitions already use.

The edge cases are the forms that are not plain signatures. For a constructor with an initializer list, the brace goes after the last initializer on its own line. An empty body becomes "{}" on its own line rather than being split into two braces. TEST macros count as function definitions, so their braces move too. I also have to keep everything else the same: trailing "// namespace" comments, const qualifiers and the override keyword all stay. Function definitions inside a class body, like the now() override, also get the new brace placement. The struct that holds them keeps its own.

If the project has a formatter configuration, it probably needs updating so these brace rules are stated there and the next formatting pass doesn't undo this. I still need to check that, and also check the remaining sources and headers beyond the files I'm touching now for the same pattern. Inline definitions in headers are the likely ones to be missed.

No new test is needed, because this is whitespace only. The check that matters is that the existing suites still compile and every test still passes unchanged. That means SettingsLoad, OptionBits, SettingsSave, DateOrder, ClockRecords, StaffTable, ApplicationTable, PictureText, WaitSeconds, Punch, PanelLook and KillPictures. A quick whitespace-insensitive comparison of each file would also confirm that no token moved except the braces.